Today the report renderer and the Pine export take hand-assembled inputs: a bag of figures, or a list of trades plus a series. Every caller that has a finished backtest has to copy each statistic, the equity curve and the currency across itself. That duplicates work, is easy to get wrong, and copies the whole equity curve. Callers should be able to build the report and the Pine export straight from a backtest.

Right now `renderReport` takes a `ReportFigures`, and that struct owns its equity curve as a `std::vector<double>`. Whoever fills the struct has to pull every number off the backtest, copy the whole net-equity list, and look up the symbol currency in the context. I want one place in this file that turns a `Backtest` into `ReportFigures`. It should read the backtest's own getters and fill in the currency only when the context read succeeds. If the read fails, `currency` stays empty, and the renderer prints " ?" for that. I'm changing `netEquity` to a `std::span<const double>` so the figures point into `bt.netEquityList()` and don't copy it. The cost is a lifetime rule: the backtest has to outlive the rendering. I'll write that down in the header comment.

The header only needs a forward declaration of `Backtest`. This file includes core/backtest.h itself. The Pine side gets a matching `toPine(const Backtest&, ...)` overload, and existing callers that fill `ReportFigures` by hand probably need updating for the span. A test should check that each figure matches its getter, that the currency is set when present and absent otherwise, and that the curve's data aliases the backtest's list.